The grass strip along the aerodrome runway places far more plants than a test of the vegetation effect needs, which makes the scene heavy. Please cut it to a shorter, narrower patch near the runway's west end, still along the north edge.

AERODROME_STRIP currently spans 700 to 2500 along the runway, at -262 with a width of 12. Patches are instanced as a grid with INSTANCE_SPACING of 1.5, so the plant count probably grows with length times width. That makes this strip thousands of instances, each needing a matrix from VegetationInstanceMatrix. I am separately replacing the per-plant sin and cos calls there with byte-indexed tables. Even so, the sheer count is the larger cost, and a runway-long strip adds little for checking the effect.

I will keep the -262 offset so the grass still sits on the north edge. I will shrink the span to 1000 to 1300 and the width to 8, which is roughly a tenth of the grid cells, and update the comment. LEVEL_STRIP, PATCH_SEED and the spacing stay as they are. A test or visual check should confirm the patch still appears beside the runway towards its west end, and that the instance count drops accordingly.